The source tree's formatting has drifted from the project's clang-format style. Line wrapping and include order no longer match what the formatter produces. Reformat the tree so running the formatter is a no-op, CI format checks pass, and later diffs carry no whitespace noise. Behaviour must not change.

In the windowed branch of ISGFrameBufferCreateWindow, the style computation breaks after `& ~WS_POPUP) | WS_CAPTION |` and continues on a second aligned line with WS_THICKFRAME and WS_MINIMIZEBOX. The formatter with the current column limit wants something different. It breaks right after the `=` and puts the whole expression on one continuation line. The same drift shows across the tree. There are over-wrapped CreateWindowEx calls and split one-line functions like MakeDSResult and Position. There is also an include order that puts display/backend.h ahead of core/clock.h, and trailing comments aligned one column too far.

I will run the formatter over every affected file rather than hand-edit, so the output matches exactly what CI checks. This is whitespace and include reordering only. The expression still clears WS_POPUP and adds WS_CAPTION, WS_THICKFRAME and WS_MINIMIZEBOX, so no test should change. The existing frame buffer tests just need to build and pass, and a format check should report a clean tree.